Three problems. In the open dialog's detail view, file sizes, types and dates are cut off ("21....KiB", a date without its year), while the view leaves an empty strip at its right. The list of places on the left often opens too narrow ("Com..." for "Computer"), because it keeps a width stored from an earlier dialog. Also, a file named on the command line should be preselected as the source, resolved against the current folder without mangling non-UTF-8 names. If it is missing, a folder or not a regular file, the user should get a clear message rather than a hang or silence.

Today btnSourceClick builds the QFileDialog, sizes it with OpenDialogSize from the remembered size and minimumSizeHint, and calls exec. Nothing touches the tree view's header or the splitter. Qt's default section widths fit short samples and do not fit what a real folder shows. The last section stretches while the name column does not, which probably explains both the cut texts and the empty strip. The sidebar width comes from whatever Qt stored last. That can be the width of a dialog that was created and never shown, so it reflects nobody's choice.

For the columns, I reach the view through findChild by its object name, "treeView", and bail out if it or its model is missing. I turn off stretchLastSection and make column 0 stretch, so the name takes the remaining width. Every other column is resized to its contents. The catch is that the file system model fills asynchronously: rows arrive in batches, and sizes, types and dates arrive after them. So I refit on rowsInserted, dataChanged, layoutChanged and modelReset. I also refit on directoryEntered, because a folder read earlier shows its rows without any model signal. A single-shot 30 ms timer owned by the view coalesces all of these, so a large folder triggers a refit at most every 30 ms instead of once per signal. A ResizeToContents section mode would also follow the data, but I suspect it would redo the measuring on every change. The throttled resize gives me control over that cost.

For the sidebar, I find the "splitter" and the "sidebar" list and check that the sidebar really is widget(0). The least acceptable width is sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width when the scroll bar is visible. I only widen, never shrink, because a width the user dragged wider should stay. The extra width comes from the second pane, and only when that pane is wider than the shortfall. This has to wait until the dialog is laid out, so I post it with QTimer::singleShot(0, dialog, …), which runs inside exec's own event loop.

For the command line, PreselectSource converts the path to bytes with PathBytes. It strips any leading "./" segments and, for a relative path, prepends getcwd as bytes. Using Qt's absolute-path helpers would lose folder names that are not UTF-8, and would collapse "link/.." without following the link. If getcwd fails, I keep the path as given. I call stat rather than opening the file, so a FIFO or device named on the command line never blocks the start. A regular file goes to setSource. Otherwise the message is built from one of three sources: the errno text when stat failed, the EISDIR text for a folder, or "Not a regular file". The error is shown through ShowErrorMessage, deferred so the main window is up first.

The rest of the work is declarations in the header, a call to FitOpenDialogColumns wherever the dialog is built (that site still needs a look), and start-up code that parses arguments and hands the single FILE to PreselectSource.

The tests should pin down the visible behaviour. The test sets up a folder with a 22400-byte png, a text file and a subfolder, then waits until no size, type or date text is wider than its visual rect minus the focus margins, and then checks that the header length is at least the viewport width. The same test first stores sidebarWidth=30 and adds a place with a long name, then waits until the sidebar's viewport is at least sizeHintForColumn(0) wide.